Several test files, including the trap-session tests, do not match what the project's formatter produces. The continuation lines of the multi-line expected-log vectors in the trap retry, zero-retry and failed-connect tests sit one column off from where the formatter places them. A formatting check would therefore keep flagging these files, and every later edit nearby would carry unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test's meaning, expected messages or assertions. Clean formatting keeps reviews focused on real changes.

The trap-session tests compare `log_.lines` against literal vectors of expected messages. In `RefusedTrapsAreRetriedWithPausesAndFreshSessions` and `AFailedConnectLeavesNoSocketUntilAReconnectionWorks`, the elements start on the line after `(std::vector<std::string>{`, and their indentation, along with the closing `}));`, is one column shallower than the formatter's layout. In `NoAttemptAtAllWithZeroRetries`, the expected message is split into adjacent string literals. The continuation pieces sit one column left of the opening quote of the first piece, which follows `std::vector<std::string>{`. That first piece is where the formatter probably wants them aligned. Nothing here is a logic problem. The code was hand-indented or formatted with a different configuration, and a formatter run now disagrees with it.

The fix is to take the formatter's output rather than adjust columns by hand or add format-off markers. Hand adjustment drifts again on the next edit, and suppression markers would leave these blocks exempt from a rule the rest of the file follows. The other test files changing alongside show the same kind of reflow: wrapped `psql` calls, a realigned initializer list of column names, and a split string concatenation. That points to a formatter pass over the tests, not a rule special to this file. I apply the same treatment here and leave the formatter configuration alone.

The edge case that matters is string content. Shifting the adjacent literals only moves whitespace outside the quotes. The concatenated text, "Failed to send SNMP trap for .1.3.6.1.4.1.58213.3.2: trap sending failed after retries: <nil>", stays byte-for-byte the same, and so do the `refused` concatenation in the retry test and the "invalid port 0" lines. I check that no quote boundary moves and that no literal gains or loses a space inside it. The assertions on `sleeps_`, `out_`, `manager.receive(100)` and the error message stay untouched.

No new test is called for, because behaviour does not change. The existing tests should still pass with the same expected vectors: two attempts with sleeps of 2s and 4s in the retry case, no sleeps with zero retries, and a single 2s sleep before the failed reconnection. Running the formatter again over these files should then produce no further edits. That confirms the files match its output and keeps later changes free of whitespace noise.